The end-to-end test's init waits for the console to fill its input and output tables from the simulator's device information. If the console cannot read the simulator at all, for example because of a decoder fault, every row waits out its timeouts and the whole run hits CTest's time limit with no reason given. I want the first row to fail with the console's reply log, and every later row to fail at once.

Today the per-row init builds a fresh SimServer with 12 inputs and 8 outputs, connects over TCP and then uses QTRY_COMPARE to wait for tables() to reach QPoint(12, 8). When decoding is broken, that wait fails, and probably so do the waits later in each row, which are slow. Across many rows the total runs past CTest's limit. The report then says only that time ran out, not that the device information never arrived. A shorter QTRY timeout alone would not fix this, because every row would still pay for it. So I keep a member flag, deviceUnread, that survives between rows. The wait becomes QTest::qWaitFor with a 2000 ms bound. If it times out, the flag is set and QVERIFY2 fails with the reply log from CtrlUiProbe.

Every later init checks the flag and fails straight away with a fixed message, before it starts listening or connecting, so only one row pays the timeout. The member is declared with the test object's other fields. It starts false and nothing clears it, which is intended: once the device has gone unread, the rest of the run is meaningless. To check this, break decoding on purpose. Only the first row should wait and print the log, and every other row should fail at once.